The mail sender misjudges server replies during login and sends malformed credential lines. It only recognises LOGIN when it appears in particular positions in the EHLO capability text, so a server advertising, say, "AUTH CRAM-MD5 PLAIN LOGIN" or "AUTH NTLM LOGIN" is treated as not offering it. A multi-line reply is judged by its first characters rather than the line that completes it. Credentials go out as base64 that breaks across lines once the value is long, so a long user name fails to authenticate. A "334" prompt is answered with credentials even when we never started a login. Replies should be judged reliably and every command should go out as exactly one line.

Today `judgeReply` takes the reply as a `QString`, cuts off its first three characters as the code and branches on string comparisons. For 250 it searches the whole text for "auth login", "auth plain login" or "auth=login". Plain substring search is too narrow. LOGIN listed after other mechanisms is missed, and so is the "AUTH=PLAIN LOGIN" form. Because the code comes from the start of the text, a multi-line reply is classed by its first line, not by the line that completes it. A 334 goes straight to `answerLoginPrompt`, whatever state we are in. The credentials are built with `modCorreu::encodeBase64Text`, the encoder meant for MIME bodies, and sent through `sendData`. POP3 commands paste `m_UserName` and `m_Password` directly into "USER " and "PASS " lines.

The root problem is that reply parsing and line building are done ad hoc inside the session class, and on text rather than on the bytes received. I want the parsing in one place, a `server_reply` helper. It should give me the numeric code of the completing line, tell a POP3 "+OK" or "-ERR" apart, list the login offer as two facts (offered, and offered as the AUTH= parameter), and decode the text of a login prompt. `judgeReply` then takes the `QByteArray` and switches on an integer, which reads more plainly than the chain of string compares. A line that has no code and is not a POP3 answer still counts as a failure, as before. A POP3 negative still resets `m_pop3Step`, clears `pop3Done` and sets `abort`. Failures go through one `rejectReply`, which converts the bytes with `fromWindows1252` before `AddError` and `ReportFailure`, so there is one path for all of them.

For credentials I could keep the MIME encoder and strip its line breaks. But the login exchange wants exactly one base64 line no matter the length, which is a different job. So a small `credentialLine` encodes the value in Windows-1252 and then base64 in one piece. An empty value becomes an empty line, which is what the tests should expect. The cancel case, currently one blob "\r\n*\r\n", becomes an empty command followed by "*".

Every command should leave through a single `sendCommand` that appends the line end and drops any line break taken from the value. That way a user name or password carrying CR or LF cannot split a USER, PASS or credential line into two commands. POP3 USER, PASS and QUIT move to it as well. This needs `sendCommand` declared in the header next to the `sendData` overloads, with `withoutLineBreaks` coming from the header-encoding code.

A 334 should only be answered when our own AUTH has gone out. I'll add a `loginStarted` session flag. Otherwise the prompt is rejected like any unexpected reply. The place where AUTH LOGIN is sent still needs a look so the flag gets set there and reset between sessions. The reception side also moves from a raw received buffer to framed replies, and `judgeReply`'s new signature has to match the `judgeFramedReplies` path and the disconnect handling.

The tests should pin down capability lines with LOGIN after other mechanisms, capabilities spread over several EHLO lines, and "AUTH=PLAIN LOGIN" counting as an offer without the AUTH parameter. They should also check that a long user name (over 57 bytes) is answered on one base64 line, and that an empty user name is answered with an empty line. Ideally they also show that a 334 before our AUTH causes a failure rather than a credential being sent.